While the desktop toolkit is still starting on its own thread, the window system asks the backend for the time, the screen size and which keys are held. It sometimes asks in the middle of its own work, with its locks held. If the start has just ended, such a question can make the backend and hand it all the kept calls right there. That re-enters the window system at the wrong moment. These queries should only read: use the backend if it exists, else the fallback.

Right now `Milliseconds`, `ScreenSize` and `KeyHeldOnDesktop` each go through `openedIfReady`. When that runs on the user-interface thread and `prepared_` is set, it calls `open()`, which makes the backend and hands it every kept call. Only then does it return `made()`. So a plain query can replay a whole queue of window changes. The window system makes these queries from deep inside its own operations, sometimes holding its locks, so the replay runs there too and can re-enter it or deadlock. The fix is to have these three ask `made()` alone. If the backend exists, they use it. If not, they fall back as now: `ClockMilliseconds()`, the stored `screen_`, and `std::nullopt` for keys, which leaves the window system's own key record in force. After that `openedIfReady` has no callers, so I drop it and its declaration.

The backend then only gets made from `pass`, when the user-interface thread reports a change to a window, or from `opened()` for calls that need the desktop. The header's opening comment still says it gets made at the first call on the user-interface thread, so I reword it. I'll add a comment at the queries explaining why they never open the backend. One edge case is that after the start ends, the queries keep returning fallback values until the next window change or call that needs the desktop. That is acceptable. A test should check that calling these three with `prepared_` set, on the interface thread, leaves the kept calls unreplayed and the backend unmade, and that a later window change does make it.